Undo and redo entries are recorded against a tree that can still be edited outside any transaction. Replaying them after such an edit can link objects to siblings that have moved or been disposed. A change made outside a transaction should end the whole history, both undo and redo, so the journal never replays onto a tree it did not record.

Each journal entry that places an object in the tree records it together with the siblings it sits between. An edit that bypasses BeginTransaction/EndTransaction, such as a bare Dispose, changes those neighbours without the journal knowing. Later undo or redo steps would then relink objects to siblings that are gone or elsewhere. Patching entries to follow each unjournalled edit would be fragile. Dropping both stacks at that point is simple and easy to reason about. The document side probably has to clear the history in the mutation paths that run while no transaction is open. I still need to check which entry points those are.

The test should build a state with both undo and redo pending. First a Reorder of a below b, then a committed NewPath that is undone, so the new path only lives on in the redo entry. Then it disposes b outside a transaction. After that, CanUndo and CanRedo must both be false and Undo must return SB_ERR_CANT. The undone path must not reappear, and the layer's children must read a, then c.